When the simulator's link directory option is used, the links are always named chip0, chip1, and so on. Two simulators linking into the same directory therefore overwrite each other's links. Users need a way to choose the link name, so that several simulators can share one directory.

Today `createLinks` builds each link as the directory joined with "chip" plus the index. It first removes any existing entry at that path as a stale leftover, then symlinks it to the chip's device path. A second simulator pointed at the same directory would delete the first one's links and replace them. I want a `--link-prefix NAME` option that is stored in `SimSettings::linkPrefix`. It defaults to "chip" so current behaviour and output stay the same, and main passes it through to `createLinks`. The help text should say why the option exists.

The prefix becomes one file name inside the link directory, so I refuse an empty value, anything containing '/', and "." or "..". Otherwise a prefix like "a/b" would reach into a subdirectory that may not exist, or escape the directory. I still store the value before validating, which matches how the neighbouring options are written. Tests should check that "big" is parsed, that the default stays "chip", and that "a/b" is refused. The executable test should confirm the links are named big0 and big1 and that big0 is removed on exit, while the printed chip names stay chipN.